On Linux, the CLI's stderr shows the core's paths in program form, like "c:\cam\Startlist.csv", inside error and warning messages. Users typed native paths and cannot tell which file is meant. Every path in a reported message should appear the way the user wrote it, on one-shot commands and in watch mode. Notes the core records, such as a text encoding conversion, are not printed at all and should now appear on stderr.

Today printProblems writes p.message verbatim after the "<command>: [ligne N : ]erreur|attention : " prefix. The core builds those messages around program paths, so a Linux user sees a drive-letter path. shownPath already maps one program path to the native form, but nothing applies it inside free text. The watch loop also prints failures.last(), moved.message() and recorded messages raw. Changing the core to emit native paths would break its Windows-shaped model, so I'll translate at the CLI edge. I'll scan each message for a path start: a letter, ':' and '\', at the beginning or after a space or '('. The path runs to the next " : " or to the end of the message. A Windows name can't hold ':', so " : " safely ends it, but a path followed by other text with no " : " takes the rest of the message. That is acceptable for the core's message shapes. The mapper is a std::function parameter that defaults to shownPath, so the watch loop can pass shownPath explicitly.

printProblems should also print report.notes first, as "<command>: note : …", passed through the same translation. The header comment needs updating. The watch loop's two error outputs need wrapping too. Tests should pin the exact stderr for a missing output folder, where two paths appear in one message. They should also pin a missing input file, where the path is followed by " : introuvable", and the UTF-8 conversion note line.